When a computer in a report cannot be reached because no route leads to it, either for the host or for its network, the connection error says the computer refused the connection. That points users at a collector that isn't listening, when the real cause is routing. libpcp reports both cases as a refusal, so the message can't tell them apart today. The report should say "no route" when that is what happened, and keep "refused" for a genuine refusal. A slow failure that waited in vain should still be described as a wait.

Today connectFailure turns libpcp's error code into a sentence using three inputs: the code, the time the attempt took, and the getaddrinfo status for the host. -EHOSTUNREACH is split into an unknown name, no name server, or no route. -ECONNREFUSED is split by time alone: a quick failure reads "refused the connection", and a failure that took the whole wait reads "did not answer within N seconds". The trouble is that libpcp also reports EHOSTUNREACH and ENETUNREACH from connect as -ECONNREFUSED. A host with no route therefore shows up as a quick refusal. Nothing in the code, the time or the lookup can tell these cases apart.

The only way to learn what really happened is to try a connection of our own after libpcp reports a quick refusal. I plan a connectError helper next to PcpContext. It resolves the HostPort and opens a non-blocking socket to each address in turn. It polls up to a short wait and reads SO_ERROR. A 0 or ECONNREFUSED from any address settles the matter, as libpcp would treat it. Otherwise it returns whatever the last address gave. I run it only when the code is -ECONNREFUSED and the attempt was quick, with a one-second wait, so a slow failure pays no extra delay. I would rather not try to fish the real errno out of libpcp. Its reporting is what causes the problem, and the code already works around libpcp with its own getaddrinfo for the same reason.

The result goes into connectFailure as a new parameter, own, with 0 meaning there was no probe. Inside, if the code is -ECONNREFUSED, own is EHOSTUNREACH or ENETUNREACH, and the wait was not in vain, it says "no route leads to it". That is the same wording the existing known-name-without-route branch uses. Every other own value falls through to the existing logic. This covers a probe that connected because the collector came up in the meantime, and a probe that got a plain refusal. Both should still read as "refused". The header comment needs to say what own means. The other caller, PcpConnection, passes 0.

Edge cases: the probe can fail to resolve, in which case it returns 0 and I keep "refused". It can time out, which gives ETIMEDOUT, also not treated as no route. A stale own paired with a slow failure must not override "did not answer", which is why the condition checks waitedInVain too.

In the unit test data, own should be added as a column. Rows should cover own equal to ECONNREFUSED and 0 after a refusal, both saying "refused". EHOSTUNREACH and ENETUNREACH after a refusal should say "no route". The other existing rows get 0. An end-to-end row with an unreachable address should check that the entry's connection error reads "no route". It should also check that silent and refused entries keep their own wording.